When cppcheck reports a finding, it also gives notes that lead to it, such as where an array was declared or where a pointer was set to null. We drop these today, so a cppcheck finding reaches the user as a single line with no path. We want these notes kept as the steps of the finding's path. When both engines report the same defect, clang's fuller path should still win. Output from cppcheck alone should stay exactly as it is.

Today ParseEngineReport turns each tab-separated report line into a numbered Finding and skips any line that is not a finding, so cppcheck's notes never get in. I will have EngineArguments also ask cppcheck for a note form: a line marked "@step" carrying line, column, file and message. The parser attaches each note to the finding before it. The message keeps any tabs it contains. A note with no file gets `source`. A note before any finding, or with a line that is not a number, is skipped. cppcheck often ends a chain with a note at the finding's own place, which only repeats the finding, so a last note at the finding's own file, line and column is dropped.

Downstream, MergeEngineFindings appends clang's steps to the cppcheck finding's steps. With cppcheck notes present, that would give a doubled, mixed path. Instead, clang's steps replace ours when clang has any, and cppcheck's notes stay when clang has none. The merge header comment needs to say this. In AnalyseSource, the cppcheck-only branch should clear the steps so its listings keep one line each. The parse test should pin down the stray and malformed notes, the tab in a message, the empty file, and the dropped own-place note. The merge test should cover both the kept and the replaced path.